Several part editor handlers (Undo, General Setup, Edit Origin, and the text style dialog) each set the global current-drawing values to the editor's store and object count by hand, copying the same two lines. Undo even does it in a different order. One shared, documented step is wanted so these handlers cannot drift apart and later callers get it right.

Today paintArea, OnEditUndo, OnGeneralSetup, OnEditOrigin and runStyleDialogOf each assign g_current.objects from store_.slots() and g_current.count from objectCount_ before calling code that works on the current drawing. A dialog, preview or earlier paint can leave g_current pointing somewhere else, which is why every entry point has to point it back first. I'll pull those two assignments into one private member, loadEditorStore, and declare it in the header. The header comment will say why it exists. paintArea starts by calling it, and so do the four handlers. The two assignments don't depend on each other, so reordering Undo's pair changes nothing.

While I'm at it, editTerminalInformation and editShownPartPin end with the same label, pin-type, layout, modified and invalidate steps. I'll move those into applyTerminalLabel, which needs a forward declaration of CTerminalInfoDlg. A test should check that Undo, General Setup and Edit Origin still act on the editor's own objects after a paint or dialog has repointed g_current.